The main window has no way to open the editor, synchronisation and generator windows. Whoever starts the application should be able to supply how those windows are opened, so the main window can reach them without knowing their concrete classes. Existing callers must keep working unchanged.

Today mdiMain is built only from ProjectBrowserHooks and a parent widget. Main creates it inside the database's main-window factory and passes only the hooks. Nothing lets the main window open the editor, synchronisation or generator windows. I want a routes value, KOVRAWindowRoutes from app/common, that the entry point receives and hands down to the main window, which keeps it as m_routes. The other option would be to add more std::function members to ProjectBrowserHooks. That struct is about the project browser and the about box, though, and the window routes are a separate concern that Main itself should take from its caller.

Both Main and the mdiMain constructor default the routes to {}, so existing call sites still compile. A defaulted routes value probably holds empty callables, and the main window must check for that before it calls one. The factory lambda runs later, so it captures routes by reference. That is fine only because routes lives as long as Main's event loop. A test should build mdiMain with default routes and with given routes, and confirm the given ones are stored and reachable.